When the server is killed rather than shut down cleanly, its filesystem socket file stays behind, and stale files pile up. Where the system offers an abstract local socket, which leaves nothing on disk, the server should accept clients only through that one and leave no socket file behind at all. Separately, the main loop can misbehave when a new client is accepted in the same round that an existing connection has input: it then checks poll results for a connection that was never polled. Both should be fixed so that restarts and crashes leave a clean system and the loop stays correct.

Right now `serve` asks ICE for its listeners, keeps every one whose connection string starts with "local/" or "unix/" in `local`, and polls all of them. On a system with abstract sockets ICE gives me both an abstract listener ("local/HOST:@PATH") and a file-backed one. The file is only removed on a clean exit, so a killed process leaves it behind. I want to tell the two kinds apart from the connection string. The part after the first ':' either starts with '@' (abstract) or is a filesystem path. If at least one abstract listener exists, `local` becomes just the abstract ones, and I unlink the collected paths at once, so nothing is left to go stale. If there is none, `local` keeps every local listener as before. I considered skipping only the file listener, but then the file would still sit on disk until exit, so unlinking it up front is what gives a clean system.

To compare prefixes on a `std::string` I factor the test out of `local_host` into `is_local`, which uses `rfind(prefix, 0) == 0`. `local_host` keeps its `Bool(char*)` shape because it is passed to `IceSetHostBasedAuthProc`, which stays set on every listener. I copy the connection string before `free`, so nothing reads it after it is released. A local string with no ':' is kept in `local` but is neither abstract nor a file.

The loop bug: `watched` is built from `m.connections`, then new clients are accepted and pushed onto `m.connections`, and only afterwards does the code copy `m.connections` to walk the `revents`. A connection accepted in this round therefore gets an index past the end of `watched`. I take the snapshot (`polled`) before building `watched` and walk that same snapshot afterwards, so the indices line up. New connections are polled in the next round. The existing check that skips a connection already removed from `m.connections` still covers clients that close during the walk.

A test should check that, where abstract sockets are available, no socket file exists once the server is listening and that a client can still connect. It should also check that accepting a client in the same round in which another connection has input reads no poll entry that was never filled. And where only file sockets exist, clients should still be accepted through them.